The CobID editing window can only be filled cell by cell. Both translation tables should also go to and come from a spreadsheet file through the grids' context menu, so large tables can be prepared or reviewed in a spreadsheet. An import should be checked the way OK checks the tables. A file with bad lines must change nothing and tell the user which lines are wrong.

The window's model already has ClearAll for "Cancel All CobID", which after a Yes empties the shown table. There is nothing that reads or writes a file. A project-level pair of functions probably already exists for this: ExportCobIdCsv and ImportCobIdCsv, with the format in documents/CobIdCsv.h. But ImportCobIdCsv saves CanCanCobID.xml right away. The window works differently, because its edits are only saved by OK. So I want an ImportCsv on the model that replaces both tables in the window and returns true when they changed, leaving the save to OK like any other edit. ExportCsv writes both tables as they stand in the window, unsaved edits included, rather than the document on disk.

I add the menu captions, the file filter "CSV files" with pattern "*.csv", and "CobID.csv" as the suggested name. Checking follows the same rules as OK. When lines are bad, nothing changes. The message shows the first kShownCsvProblems (12) bad lines and counts the rest, so a large file still gives a dialog of bounded size. Read and write failures throw Error to the caller. Tests should pin down four things: a good file replaces both tables and reports a change, a bad file leaves them untouched, the problem list is capped at 12 with a count of the rest, and export writes the unsaved edits.